In the CSV import window, typing an amount into the amount field and pressing Enter does not give it to the selected rows. Instead, the first button, "Wybierz plik", is pressed and a file dialog opens over the window. Enter after the amount should act like "Dodaj wybrane": the selected rows get the amount, the field is cleared, and no dialog appears. This makes entering amounts for row selections quick and predictable.

When Enter is pressed in Edit_col, the window presses a default button. Since no button claims that role, it falls to the first one, "Wybierz plik", which opens the file dialog. The fix belongs where b_add is built in TReadCSV_pr. Setting b_add as the default button means Enter presses "Dodaj wybrane". I prefer that to connecting returnPressed on Edit_col to the add slot, because the window's own default-button handling would probably still fire alongside it and open the dialog anyway. Claiming the default also keeps Enter from reaching "Wybierz plik" from other fields.

The existing test clicks b_add directly, so it never exercises Enter. I'm reshaping it, renaming it registerImportKeepsRowsGiven, so it types "30" and presses Key_Return in Edit_col. Before the keys it uses whenModal to record any modal window other than the import window itself, closing it if one opens, and after them it processes events. The test should require that nothing opened, that Edit_col is empty afterwards, and that the fertiliser column is filled for the first row. The later part about the file dialog being cancelled and the rows and path staying remains as it is.